The main panel and the recordings code are coupled through a process-wide settings store and a global recordings shell. The panel writes a "close main panel" callback into the settings store, and it fills in the shell's play-button and redraw callbacks. The recordings list and its commands then reach for that global and check whether each callback has been set. Each panel should instead hand its own shell to the recordings list it opens. Settings actions that need to close the program, such as restoring the initial settings or switching background mode off, should go through the panel rather than a global callback.

MainDlg currently installs `settingsStore().closeMainPanel` in its constructor and clears it in the destructor. `restoreInitialSettings()` presumably calls that callback to shut the panel. Separately, `makePanelDialogs` grabs the global `recordingsShell()` and patches `resetPlayButton` and `redrawPanel` into it. `ViewDlg`, `playFile`, `openStorageFolder`, `openStillFolder` and `openMpegPlayer` call `recordingsShell()` directly, with null checks like `if (shell.setPanelStatus)`. This is hidden global state with lifetime hazards: callbacks can outlive or predate the panel.

I'll give MainDlg a `PanelShell` member, constructed from `*this` after the region panel, and expose it as `RecordingsShell& recordingsShell()`. Its header only forward-declares the types, so the accessor is defined out of line. `openRecordingsList` and `ViewDlg` take the shell by reference and keep it, and every list command that uses the shell gets it as a parameter. The null checks go, because the shell is now always complete. For closing, I'd rather not keep a store-level hook. `restoreInitialSettings()` probably returns whether it went through, and the panel closes itself when it did. The settings hooks gain `closeProgram`, which calls `closePanel()`, and `switchBackgroundMode` takes that callback.

`PanelDialogSet` needs the panel to reach the shell, so its constructor changes too. Other callers of `openRecordingsList`, `handToPelloraConverter`, `handToDexlin` and the DVD commands need the extra argument, and the `RecordingsShell` interface probably needs to stop being a bag of optional callbacks. That still needs a look. A test should check that opening the list from the panel resets the play button through the handed shell. It should also check that a confirmed settings restore closes the panel and a declined one does not.